Long status-bar notices, such as the one naming an unusable settings folder, are cut off with an ellipsis in a narrow window. The full text then lives only in the tool tip. The settings test reads only the shown line, so its checks on the full notice fail or miss text. It should check the complete notice.

The test reads `statusBar()->currentMessage()` after building the window and again after saving the fonts. Each time it expects either an empty line or a notice that names the reason. The status hint logic is moving into one place, `hinweisZeigen`, so every notice is elided to the window's width minus a margin. When the text gets shortened, the full text is put in the status bar's tool tip. The settings notice is long, so `currentMessage` may return only the elided prefix, and the test would compare against a truncated string.

In the test I read the tool tip when it is set and fall back to `currentMessage` otherwise. I use a small lambda for this, the same way the other test file's `ganzerHinweis` does. I keep it local instead of sharing a helper, because the two live in different test files. The empty-notice case still holds: with no tool tip and no message, the result stays empty. A stale tool tip left over from an earlier notice probably needs a look. The test should also pin that the whole reason appears even when the window is narrow.